The portfolio list is pushed to the screen through the general Ui object, which ties message reporting to the file panel display. The command-line portfolio tool has no panel to show a list on. Showing the list should go to a separate file-panel view. Messages should stay on Ui.

Today ShowPortfolioList calls ui.SetPortfolioList. Ui therefore carries two jobs: reporting messages and displaying the portfolio list. DeleteFromPortfolio, SortPortfolio and AddToPortfolio only reach the list through UpdatePortfolio, which shows the list and reports save failures. ReadPortfolio and LoadPortfolio share the same coupling. I want the list to go to a FilePanelView, which comes from import/master_list.h, so a console run can pass a panel that does nothing (NoFilePanel) while ConsoleUi still reports errors. Another option would be to give ConsoleUi an empty SetPortfolioList. That keeps the mixed interface, though, and I prefer to separate the two jobs.

In DeleteFromPortfolio I add a FilePanelView& parameter and pass it through to UpdatePortfolio. The way the doomed entry is chosen stays the same: the entry at its shown place if it is still there, otherwise its first copy. The same threading is needed in the declarations, in AddToPortfolio and SortPortfolio, in RunPortfolio and AddSources, and probably in the GUI callers, which still need a look. A test should check that deleting updates the files view with the selection cleared (-1), and that a failed save still reaches ui.ShowMessage.